Recording a play instance that shows a live camera does not work well today. If a recording starts in the middle of the camera's stream, the file begins on a delta frame and will not decode until the next key frame arrives, or may not decode at all. When the camera's stream is lost, the recording keeps running with nothing to write, and the caller is never told.

What is wanted: a camera recording should open with the frames since the last key frame before the start. It should end by itself, whole and playable, when the stream is lost. The next stop should answer for that ending, and callers should be able to tell this kind of ending apart from a write failure.

At present LocalRecorder::Write takes any frame and returns a bool. The bool is true only when a write in the player's own format failed, and that failure ended the recording. Start opens a file, either a VideoRecording for ".avi" or ".mp4" names or a native RecordOutput for any other name. The first frame written after that is whatever the instance takes next. For the simulator's cards that is fine. For a camera's compressed stream it is not: anything before the first key frame is garbage to a decoder. End takes video_ and native_ out under mu_ and reports the state. Nothing in Write knows a camera frame from any other frame, so nothing reacts to the loss notice.

I'll keep a small buffer of camera frames for the preroll. Every camera frame that Write parses with DaDedCameraFrameParse, other than a loss notice, goes into a CameraPreroll. A key frame clears the buffer and starts it afresh. Delta frames are dropped until a key frame has been seen. The buffer is capped at kMaxFrames of 300 and kMaxBytes of 16 MiB. If a long key-frame interval would pass either cap, I clear the buffer and wait for the next key frame rather than keep a sequence with a hole in it. Start replays the buffered frames into the new recording under the lock. For the native format, the replay stops at the first failed write and counts whole_ only for frames that were written. I buffer all the time, not only while a recording runs, because a recording that starts now needs the frames from before its start. The comment says "kept while no recording runs". The cost is a memory copy of each camera frame, and the caps bound it.

For the loss notice (the DADED_CAMERA_LOST flag), Write clears the preroll. If a recording runs, Write ends it the way a stop would. The stop path is split into EndLocked, so Write can call it while already holding mu_. The result is saved in streamEnded_ and Write returns a new Written::kStreamEnded. The caller's later End returns that saved result once, so the numbered answer for the file is not lost. Start resets streamEnded_, so an old loss is never reported against a new recording. State also gains kStreamEnded.

Making Write's return a three-valued enum rather than a second bool keeps the call sites clear. They need updating to compare against Written::kFailed. The play instance's camera input path uses the full value through its own TellRecorded. A null data pointer now returns kOn instead of false.

Edge cases to handle:
- A loss notice with no recording running must not set streamEnded_.
- A length above UINT32_MAX must not reach the parser.
- A key frame larger than the byte cap would clear the buffer and then be dropped. That is acceptable.
- Whether an ending saved in streamEnded_ should also be answered when the instance itself ends still needs a look at the destructor and stop paths.

Tests should pin down the following:
- A recording started mid-stream begins with the last key frame and the deltas after it.
- The preroll starts empty until the first key frame arrives.
- Passing either cap discards the buffered frames until the next key frame.
- A loss notice ends the recording with kStreamEnded, and the next End returns that same result exactly once.
- A new Start after a loss does not see the stale ending.
- A failing native write during the replay leaves whole_ at the size of the frames written before it.